Every advertisement record carries an extra integer field that nothing meaningful sets or reads. Callers must pass a dummy 0 when building an ad, and the tests assert that it stays zero. Drop this dead field so ads hold only title, description, visible URL and absolute URL.

Right now CAdvertisement takes a fifth constructor argument, an std::int32_t, and stores it in m_nExtra. The known callers pass a literal 0, for example MakeAd. The only reader I know of is a test helper that checks EXPECT_EQ(ad->m_nExtra, 0). So the field is effectively a constant. It adds noise to every construction site and ties the tests to a value that means nothing. What it was meant to hold is unclear. I could keep it with a default argument, but that would leave the dead member and the pointless assertion in place. Removing it outright is cleaner.

I'll remove the parameter, the initializer and the member. Address() and the four string fields stay as they are. Then I'll update MakeAd to construct with four arguments and delete the m_nExtra assertion in AdRecords. Any other code that constructs a CAdvertisement or reads m_nExtra will fail to compile, which makes stragglers easy to find, but I still need to search the project for them, including any serialization code. The existing record-comparison tests, which join title, description, visible URL and absolute URL, should keep passing unchanged. That shows the observable ad data is not affected.